The package dialog gets stuck when the host's reports cross the user's actions. If the user cancels just as the host reports the end, the button stays on "Canceling" for good. If the user agrees to the close question after packaging has already ended, the next opening can start in a cancelling state, so a later cancel may close the dialog or never wait for the host. A start into a location that cannot be written to still begins packaging, and the speed reads zero. Each of these should leave the dialog usable, and a start that cannot begin should explain why and stay idle.

Today the dialog tracks its phase with two flags: a plain isPackaging and an atomic isCanceling. optPackage sets isCanceling only when the sender is packageButton, clears isPackaging, zeroes packagedSize, emits sigStopPackage(true) and disables the button unless keepEnabled is set. translateLanguage and checkSpace each read both flags to choose the button text and decide whether to enable it. Nothing ties the two flags together, so each path that reports or cancels has to clear the right one at the right time.

The cause is that the flags can disagree with what has really happened. When the user clicks cancel and the host's end report arrives after it, isCanceling stays true. Nothing then clears it, so the button keeps saying "Canceling". The close question has the same race. The host can finish while the question is open, and the user's yes then cancels a packaging that is already over, leaving state behind for the next opening. A location that is a plain file is never checked before starting. The write-speed probe just reads "0.0B/s", the button turns to "CancelPackage", and packaging goes ahead anyway.

I could add more clears to the end-report path, but that only patches one crossing and leaves the next one open. Instead I will replace both flags with one atomic three-way state: Idle, Packaging and Cancelling. Every report must be legal in every state. Cancelling lasts from the user's stop until the host says it can package again, or until it reports the end. The end report always drops to Idle. A single helper gives the button text for each state, so translateLanguage stops working it out by hand. Starting and stopping each go through one place. A start that cannot begin records why and shows a tip, and the dialog stays Idle instead of half entering Packaging. The state is atomic because the reporting thread reads it.

There are edge cases to cover. A folder or a file that already has the chosen name should give "ReSelect". A location that is a file, not a folder, should give "NoPermission". In all three cases beginPackage must not count as begun, no stop is sent, the name edit stays usable and the progress area stays hidden. The related dialog test in the other file expects the same idle return when resource folders cannot be made or the host refuses the call.

In this test file, I will turn the old "existing folder" and "unwritable location" tests into one data-driven test over those three blockers. The second-report test needs a different final expectation. After a cancel that crosses the end, the button must read "ToPackage" and be enabled, and the name edit must be enabled too. The stop values stay {false, true, false, true}, which probably means one stop value is recorded on each start and on each cancel. That test also needs a distinct folder name for its second start, because the first one now exists and would be refused.

A new test should drive the close question through the modal driver. Inside the question, the host finishes, the dialog closes, and then the user confirms. The page must end up hidden, with stop values {false, true}. On reopening, the button reads "ToPackage". A cancel then waits: it leaves the page visible until sigPackageAble arrives from a foreign thread, and only then is the button enabled again. This test needs tipdialog.h included.